The routines and grants the schema upgrade applies at the end of every connection are built in C++ as a list of role setup statements. Their version is kept in a routine comment that the upgrade probes every time. That makes the SQL hard to read and review, and a database administrator cannot run it by hand. I want these routines and grants kept as plain SQL files under sql/, built into the program and applied in order by the upgrade. The version they produce should be recorded as an ordinary row in schema_version. The upgrade tests must describe the new sequence exactly.

Today the upgrade ends with the roles. It makes one look at their version, a select against ROUTINE_COMMENT, and on a legacy database it then runs every statement from access::roleSetupStatements(). The legacy test counts this as 1 plus roles.size() at the tail and compares executed.mid(72) with the role statements. Index 71 is that version look. The up-to-date test expects 12 read-only statements, and the twelfth is the ROUTINE_COMMENT probe. Keeping a version inside a routine comment is awkward. It ties the version to one particular routine existing, and the statements are C++ string literals rather than SQL anyone can read.

The plan is to move the routines and grants into files under sql/ and embed them in the binary. At upgrade time each file is split into statements with a script splitter, and the statements run in file order. One REPLACE INTO schema_version then records the version the files produce. For the test I would rather build the expected list from the same source the upgrade uses, schema::embeddedSqlFiles() passed through schema::splitSqlScript(). A hand-written copy of the statements would drift every time someone edits a .sql file. That source lives in new headers, so the test stops including the access grants header and includes the embedded-SQL and script headers instead.

The ordering changes, and the test has to pin it down exactly. On a legacy database nothing now sits between the task server's tables and the routines. The block that started at 72 now starts at 71 and runs for routines.size() statements. The total becomes the earlier fixed groups plus routines.size() plus 1, and the final statement must begin with "REPLACE INTO schema_version". I'll print that last statement on failure so a mismatch can be read without rerunning. The other index checks stay valid because everything before position 71 is unchanged: the MODIFY COLUMN block, the triggers at 40, the two procedures at 61 and 62, and the probe and ADD COLUMN pairs from 18.

The up-to-date case is the delicate one. The header comment is explicit that on a cluster any schema statement runs on every node and cancels their work. So an up-to-date database must still see only select or describe statements. With the ROUTINE_COMMENT look gone, the expected count drops from 12 to 11, and the assertion on executed[11] has to go. How the upgrade decides the routines are already current still needs a look in the implementation. It probably reads schema_version through a path that doesn't land in executed, or folds that read into an existing look. Either way the test's rule that every executed statement starts with select or describe still has to hold.

There are edge cases to watch. The splitter has to handle procedure bodies containing semicolons, and any DELIMITER handling in the .sql files. Otherwise routines.size() and the statements actually run will disagree. Comparing the exact statement list rather than just a count would catch that. The embedded files also need a stable order, or the mid() comparison becomes flaky. An empty sql/ directory would still have to leave the version row as the final statement.

Beyond this test, the upgrade itself has to stop calling the role setup code and stop probing the routine comment. The build has to embed the sql/ files. Whatever creates or reads schema_version needs checking too, so that a fresh install and a legacy one end up with the same row.